The screenshot tool, which drives every window on a sample schema and saves a picture of each, always shows whatever texts the windows happen to use. The program can now speak Czech, Czech without diacritics or English. The tool should take the language as an optional third argument (cs, cs_ascii or en), so that pictures can be made for each language. Without the argument it should keep today's source texts.

Today main in the screenshot tool demands exactly two arguments, the schema and the output folder, and prints a usage line otherwise. It installs no translations, so every window it shoots shows the source texts. Those texts are Czech without diacritics, the same as the cs_ascii language. The main program already checks the --lang name through LanguageNamed and holds a Translators object for the life of the run. I reuse the same pieces so the tool does not get its own parsing. With four arguments I look up argv[3] through LanguageNamed. With three I default to Language::CzechAscii rather than the saved choice or the system locale, because the pictures should not change with the machine that makes them. I also do not use --lang, since the tool's arguments are positional and simple.

An unknown name gives an empty optional. I fold it into the same check as a wrong argument count, so the tool prints the extended usage and returns 2. The Translators object must be created before any window is built and must outlive them all, so it sits in main right after the check. It is worth a quick run with each name and a bad one to confirm the usage path and the exit status of 2.